The show room's menu offers Free Drive, Time Trial and Race, but there is no way to play a season of races across the game's tracks with standings carried from one race to the next. Players want a championship entry in the main menu. Its line should tell whether a kept season goes on or a new one starts. The menu must still fit on screen with the car in view, and the other entries must keep working as before.

The show room's menu is an enum of nine entries, Free Drive through Exit Game, with EntryCount at 9. Each line sits MenuLineHeightPx (46 px) below the one before it, a spacing picked so that nine entries leave the car in view. I want a Championship entry right after Race, since it is another way to race. That moves Track, Opponents, Players, Graphics, Options and Exit Game each up by one, and EntryCount becomes 10. Any code that keys on the numeric values probably needs a look: the input handling that acts on an entry, and EntryArea ids used for mouse hits. The MenuEntries table in the source file must also gain "Championship" at the same position, or every later label shifts. With a tenth line the spacing has to shrink, so I drop it to 42 px to keep the car visible.

The entry's text depends on the saved season, for example "Championship: new". The show room knows nothing about seasons, so I give it a setter, SetChampionshipEntry, that the app calls with the championship's line when it starts the show room. DrawOverlay then prints that stored line. Until it is set, the line defaults to the plain "Championship", which is what a show room without a championship shows. A test should check that the entry line reads "Championship: new" when no season is kept. It should also check that a championship race sets up and starts its field.